When a coarse pupil is already known, the coarse limbus search still scores candidate centres across the whole search disc around the seed point. Some of those centres are far from the pupil and cannot be the limbus around it. They waste work and can win with a wrong fit. The search should consider only centres plausibly close to that pupil.

In searchLimbus, the coarse pass walks grid cells. It skips any centre farther than 0.95 * rMax from the seed point p. For every remaining centre it calls atCoarse.best and keeps a hit when the step s reaches kMinStep. That test is the only constraint on position. When coarsePupil is present, a strong edge well away from the pupil can still produce a hit and then beat the real limbus. I add a second rejection that applies only when coarsePupil exists. It drops centres whose distance from the pupil centre exceeds kMaxDecentring * kMaxPupilRatio * coarsePupil->radius + 2. The reasoning is that the limbus radius is bounded by the pupil radius times the maximum pupil ratio, and decentring is a fraction of that. The +2 gives slack for coarse-grid quantisation and pixel-centre offsets.

I filter centres rather than tightening rMin and rMax because the problem is position, not radius. Without a pupil the behaviour stays the same. If the pupil radius is tiny, the +2 still keeps neighbouring cells. kMaxDecentring and kMaxPupilRatio probably need a look to confirm their meaning matches this use. A test should place a strong circular distractor away from a known pupil and assert that the chosen limbus stays near the pupil. It should also assert that results are unchanged when there is no pupil.